On Windows, desktop notifications don't work. The notifier returns the error "desktop notifications are not available in this build" for every call, so users on Windows never see the alerts that Linux users get. We want a Windows build to show a native toast with the notification's title and body, under the application identifier "com.qorvel.desktop". It has to work on a thread where the UI toolkit has already set up COM. Title and body must appear as literal text even when they contain XML-like characters. Failures should come back as a readable error message instead of crashing.

Today the Windows notifier is UnavailableNotifier. Its notify ignores both arguments and always returns the error "desktop notifications are not available in this build". Its comment says toasts come from the shell's notification plug-in, but this build has nothing behind that. The Linux side goes through org.freedesktop.Notifications. So the gap is only on Windows, and the fix is to give make_desktop_notifier a real implementation there.

I'll use the C++/WinRT projection of Windows.UI.Notifications. I take the ToastText02 template, which has two text elements, one for title and one for body. Then I show it through a notifier created for kDesktopEntryId. One easy shortcut would be to build the toast XML as a string and LoadXml it. That would make title and body markup, so a stray '<' or '&' would break or reshape the toast. Instead I append each string as a text node made with CreateTextNode. That keeps them literal, the same way the Linux path escapes markup for servers that parse it. winrt::to_hstring handles the UTF-8 to UTF-16 conversion.

COM is the main edge case. notify may run on a thread that the UI toolkit has already initialised in some apartment. I'll wrap CoInitializeEx in a small RAII scope. It counts the apartment as usable on success (S_OK or S_FALSE) or when the result is RPC_E_CHANGED_MODE. It only calls CoUninitialize when its own call succeeded, so someone else's apartment is never torn down. If the scope is not usable, I return the system message for that HRESULT. WinRT calls throw winrt::hresult_error, and I turn e.message() into an error instead of letting it escape. Toasts may also need the app identifier registered with the shell, for example through a shortcut, before they appear. That probably needs a look in the installer or registration code. The header comment should also note the Windows behaviour next to the Linux one.

A test should pin down three things. A title and body containing '<', '&' and quotes come through as literal text nodes in the two template elements. notify called on a thread already in a multithreaded apartment still succeeds. A failing WinRT call produces an error Status instead of an exception.